The fake calendar store in our tests can only fail every save, removal and commit together. Because of that, we cannot test a batch whose individual writes succeed but whose single final commit fails. We need that case covered, so that we can check that every order in such a batch stays pending and is written on the next refresh.

Today the fake store has one failure switch, `setFailure`. While it is set, every save, removal and commit fails with the given message. That is fine for a single sync that fails outright. It cannot model a batch sync that saves several events without committing and then fails at the one commit at the end. That case matters because orders the batch "already wrote" must still count as pending: the manager should report zero written, three pending, and the commit's message as the last failure. I add a second optional message, `m_commitFailure`, settable with `setCommitFailure`. While it is set, uncommitted saves and removals succeed and only the commit fails. I keep it separate from `m_failure` rather than adding a mode flag, because the two failures are independent.

The commit path in the implementation still has to check it. It probably also has to discard the uncommitted state, so that `allEvents` stays empty. A test should then set the commit failure on a three-order batch, expect nothing stored and everything pending, clear the failure, refresh, and expect all three events written with their identifiers recorded.